When a printer's options file sets DefaultPath with an environment variable, such as "%HOME%/Documents/", the save dialog opens on the unexpanded text. Jobs saved without asking then land in a folder literally named "%HOME%" under wherever the converter runs. The dialog and unattended saves should both use the expanded folder.

In the options-file branch of applyNamingOptions, job.defaultPath holds the expanded path and gets a trailing separator when it names an existing directory. The returned folder, though, comes from job.lastDirectory, which keeps the text as written. Whatever consumes that folder, the dialog's initial directory and the unattended save target, sees "%HOME%/Documents/" and treats it as a relative path. My fix is to return job.defaultPath.str() in that branch. I leave lastDirectory as written. I could expand lastDirectory itself, but the NamingTest expectations keep the raw text there, probably so the variable form is what gets remembered.

The locked-settings case still falls through to the options file, so it should now also yield the expanded folder. The NamingTest expectations change to out + kSep, and a new check pins down that lastDirectory stays "%PDFHOME%" + kSep.

One edge case is a folder that does not exist yet. There defaultPath gets no separator appended, so the dialog may be given a path without one. Whether a missing documents folder is created probably happens elsewhere and needs a look. An end-to-end test should show the dialog opening in the expanded documents folder and an unattended job saving there, with no "%HOME%" directory created.